When one of the five pictures is missing or broken, the program gives no useful account of it. The page shows an empty space. Any complaint comes from the background threads that decode the files, so it can arrive interleaved or out of order, and it never says plainly which picture is affected. A picture that decodes but cannot become a texture fails without any word at all.

Each picture that fails should be reported exactly once, in table order, naming its full path and the reason, and saying that its place stays empty. The decoding threads themselves should write nothing.

Right now `decodePictures` starts one `std::async` per picture, and each one calls `sf::Image::loadFromFile`. As far as I know, SFML reports a failed load by writing to its own error stream from inside that call. Here that means writing from a worker thread, so with five threads decoding at once the reports can mix and arrive in any order. `loadPictures` then checks only `decoded.loaded && uploadInStrips(...)`. When that check fails it leaves the sprite empty and says nothing. So a failed `texture.create` is silent, and a failed decode is reported only by whatever SFML printed.

I want the reasons to travel with the results, not leak from the threads. I could redirect SFML's error stream into a buffer, but that stream is shared by every thread, so I could not tell which picture a given complaint belongs to. Decoding with libpng's simplified API (`png_image`) solves this. It keeps its complaint in `png.message` and prints nothing itself. The worker copies that text into a new `failure` string on `DecodedPicture`, and the drawing thread prints it. Because `loadPictures` already collects the futures in table order, the reports come out in that order without any extra locking.

With SFML no longer decoding, `DecodedPicture` holds a plain RGBA byte vector and an `sf::Vector2u` size instead of an `sf::Image`. `uploadInStrips` takes the decoded picture and keeps its 64-row strips over the vector's data. `isOpaque` gains a raw-buffer form taking a pointer and a pixel count. I keep the `sf::Image` overload as a thin wrapper, since other callers probably still use it; that needs a check. The decoder sets `png.format = PNG_FORMAT_RGBA` and sizes the buffer with `PNG_IMAGE_SIZE`.

There are edge cases to handle. A header claiming a width or height above 16384 pixels is refused before the pixel buffer is allocated, with its own reason, because no texture could be that large and the buffer would be wasted memory. If `png_image_finish_read` fails, I clear the pixels so a failed picture holds no memory, and call `png_image_free` on every early return. A picture that decodes but fails `texture.create` reports "no texture that large" instead of an empty failure string. The message names `(root / row.path)`, so `loadPictures` now needs the root as well as a stream.

Other code changes with this. The header declarations need the new parameters: the root and an `std::ostream&` for messages, with no default values. The comment on `decodePictures` should say its threads write to no stream. `main` passes `data.root` and `std::cerr`, and `startApp` passes an empty root and `std::cerr`. The build has to link libpng, which still needs a look. Any other callers of `loadPictures` or of `DecodedPicture::image` have to be found and updated.

Tests should check the following:
- With an empty or missing image folder, the stream gets one line per picture, in table order, each naming the full path and ending with "its place stays empty."
- A corrupt PNG reports libpng's message as the reason.
- Valid pictures produce no output at all.
- An oversized header is rejected with the "larger than 16384 pixels a side" reason.
- The raw `isOpaque` agrees with the `sf::Image` overload on opaque and translucent buffers.